A set-mode option list can accept a value written with too many digits, such as one past 4294967295, as if it were a small number in the 0 to 65535 range. Such entries should be refused like any other out-of-range value, matching the number checks on the other option pages.

In kSet mode, CheckOptionList hands each value after "=" to ParseNumberInRange with bounds 0 and 65535, and fails only on kNumberInvalid. The parser probably accumulates in 32 bits, so a long enough number can wrap to a small result and pass the range check. The same pattern appears elsewhere (thresholds, warning lists, bank areas). Rather than add an ad-hoc length check here, I call the shared ReadNumberInRange from options/core/number_entry.h. It first runs NumberFits32Bits, which handles a sign, a 0x prefix or a trailing H, and fails once the digits pass 0xFFFFFFFF. It then uses the same ParseNumberInRange call, so the accepted syntax is otherwise unchanged.

The normalized text still keeps the value as typed, so "=0x10" stays "=0x10". Empty values are still refused before parsing. A test should accept "=65535" and "=0x10" unchanged, and refuse "=65536" and "=4294967296", including in hex.